The viewer writes its exported figures, and its plot images, through Qt's own atomic save. A trace's CSV already goes through the project's shared file-replacement helper. The viewer's outputs should be written the same way, so that every file the program produces is replaced the same way and reports failures in the same words.

ViewerWindow::ExportFigures builds the figures text into a QByteArray and hands it to a QSaveFile. It opens the file, writes the bytes, checks the count and commits. On any failure it returns file.errorString(). PlotExport::Write has the same split: it draws straight into a QSaveFile, and on a failed draw it cancels and picks either the device error or a generic message. These are the only paths that do not go through SaveFile::Replace. The comment I mean to leave in PlotExport says the CSV already uses it. Keeping QSaveFile here means two atomic-write routines with different error texts, and probably different behaviour around permissions and temporary names.

Here the bytes are already in memory. I only need to pass them to SaveFile::Replace as a std::string_view over constData() and size(), with path.toStdString(), and turn its reason string into the QString for fail(). The QSaveFile include goes, and SaveFile.h and <string_view> come in. A test should export to a folder that cannot be written and check that the call returns false with a non-empty error. It should also check that a good export leaves exactly the expected bytes.